The rules for reading the start-up information reply and the profile reply are hidden inside the account request code, so nothing else can reuse them or test them on their own. They should be reachable next to the shared JSON reading helpers, with the same behaviour as today.

Right now the LoadInfo and Profile structs, along with readLoadInfo and readProfile, sit in an anonymous namespace in the file that fetches account replies. Only doLoadInfoAt and its neighbours can call them, and a test would have to go through a network fetch to exercise them. They only need readText and readObject, and those are already declared in the helper header. So I'll move both structs and both readers into that helper header and its source file. I'll keep the logic exactly as it is, with no reworking on the way, so that the move cannot change what gets accepted.

The request file should then pick them up through the header, and I need to check that its include covers this. Tests should pin down the rejection cases. errno must be present and be exactly "1000". A missing or null res reads as an empty object, so the result is then nothing because OlVersion is missing. result_code must read "1". A missing u_name or login_method gives nothing.